The clipping of a 2D cutting path to the machine's zone, and what the user is told about it, is written out twice: once for the assembled path and once for the offset path. Each copy clips, reads and clears the overrun flag, refuses the path if fewer than two points remain, and otherwise shows the overrun message. The two copies can drift apart, so one path could end up warning or refusing differently from the other. The wanted outcome is one shared behaviour for both paths, with the same user-visible messages and the same refusal as today.

In PreparerTrajetAssemble2D and CalculerTrajetFinal2D the same steps appear one after the other. Each calls TronquerDepassements on its path, copies DepassementDecoupe2D into a local and resets the global to false, checks NombrePoints < 2 and calls RefuserTrajetTropCourt, and otherwise calls SignalerDepassement with its own message index (MessageDepassementAssemble or MessageDepassementDecale). The only real differences are which sequence is clipped, which message is used, and how each caller abandons: abandonner() in one, AbandonnerTrajetFinal2D() in the other.

I'll pull this into a small helper next to SignalerDepassement. It takes the TypeSequence by reference plus the message index and returns false when the path is refused. Each caller keeps its own abandon call, so the helper doesn't need to know how to clean up. I considered folding the abandon step into the helper through a callback, but the cleanups have different scopes, and a plain bool keeps each call site readable.

The order inside the helper has to stay exactly as it is now. The flag is read and cleared before the length check, so a refused path still leaves DepassementDecoupe2D false. When there are fewer than two points, only the refusal shows, never the overrun message as well. In CalculerTrajetFinal2D the earlier NombrePoints < 1 check, which abandons without this step, stays as it is before the helper runs.

Tests should cover four cases for each path. A path that stays inside the zone gives no message and continues. A path that is clipped but keeps at least two points gives the matching overrun message once. A path that falls below two points gives only the refusal and is abandoned. In every case the flag should be false afterwards. It probably also needs a look whether other callers of TronquerDepassements repeat the same steps and could use the helper too.